The text-store pointer member in TEdStream is still named in the old F-prefixed style (FStore). Other classes that hold the store, like TTextDocument, are moving to a trailing-underscore name. This member should follow the same convention so the editor code reads consistently. Behaviour must not change.

TEdStream keeps a const TTextStore* named FStore. It is set in the constructor and read in three places: SetRange, to refresh FSize from TextLength; Seek's soEnd branch, which only repositions when a store is present; and the inline Store() accessor in the header. TTextDocument is renaming its own store member to store_ at the same time. Leaving FStore here would mix the two styles for the same concept. I'm renaming only the store member to store_ and leaving FSize, FNode, FNodeOffset, FPosition and FLastIndex as they are, so the change stays small and easy to review. The accessor keeps the name Store(), so callers need no edits.

The null checks stay exactly as they are. A null store still gives size zero, and seeking from the end with no store is still a no-op. The declaration in the header and every use in this file have to change together. Any other direct access to FStore elsewhere probably doesn't exist because the member is private, but a project-wide search is worth doing. No new test is needed. The existing stream tests should pass unchanged, and the build itself confirms no old name remains.